The text-fit test checks every shipped language against the main, About and wait windows, but never against the restore window. Translated captions, buttons and column headers there can be clipped without anyone noticing. The test should measure the restore window too, so clipping in any language fails it.

Today frmRestore does everything inside ShowModal. It creates the window, builds the controls, runs frmRestore_Auto_Init and FillList, then disables the owner and enters RunModalLoop. A test cannot get a built but hidden restore window without blocking. So I split the build step out into a public Load(owner) that ShowModal calls, leaving the centring, focus and modal loop in ShowModal. A test that fakes the whole modal flow would be heavier and would still need the window's handle while it is up.

A restore built with no records hits ListView_SetItemState on item 0 of an empty list, so that call should be guarded on m_records being non-empty. In the test I construct frmRestore with no records and the scripted dialogs, load it under the main window, and add it to FitCheck. I raise the minimum count of measured texts from 18 to 25 for its caption, two buttons and four headers. The buttons are probably too narrow for some translations, so their width goes from 1800 to 2600.